The top-centre capture-history carousel rearranges itself under the user's pointer. When something the user did not do here changes the list — a capture finishes being read, or the clipboard changes — the cards are rebuilt and reordered while the pointer is over them, so the card the user was about to click can slide away. Likewise, when the keyboard scrolls the row, the hover bar stays on a card the pointer is no longer over. Also, when a Copy cannot finish, the carousel says nothing. Wanted: nothing moves under the pointer, the hover bar tracks what is actually under it, and the carousel shows a short notice while a Copy is pending.

Today `rebuildCards` runs on every list change from the model. It takes each card's current interpolated position from `m_fromX`, `m_toX` and `m_layoutProgress`, rebuilds the set, and animates only if the change came with a duration (`listAnimationMs`, which is non-zero for the user's own removal). Every other change is applied at once with `msecs == 0`, and it reorders the row even when the pointer sits on a card. A capture whose reading ends, or a clipboard update, can therefore swap the card the user is aiming at.

I will hold those changes. When the carousel has appeared, the change comes without animation, and the pointer is over the view, I set a held flag. Instead of reordering, I refresh the existing cards from the model by id, so a card whose reading ended shows its new state in place. The model needs a per-id lookup for this, probably `entry(id)` returning an optional carousel item. An entry that has gone away simply leaves its card as it was until the real rebuild. When `leaveEvent` fires and a change is held, I run `rebuildCards` again, and with the pointer gone the real reorder happens. Removals stay immediate because their `msecs` is non-zero: the user asked for them, and the slide animation explains the motion.

For the pointer test I use `isVisible() && underMouse()` and also check `QCursor::pos()` against `rect()`. `underMouse` alone can be stale when the view is shown or resized under a still pointer. I considered holding on `underMouse` only, or deferring all changes with a timer. Holding until leave is simpler and matches what the user sees.

The hover bar problem has a different cause. A keyboard scroll moves the cards under a pointer that does not move, so no card gets an enter or leave event and `setHovering` stays on the old card. I add a follower in `layoutCards`, which runs for every layout step, scroll steps included. It tests each visible card's rounded card rect (radius 16, the same shape the cards are drawn with) against the cursor and sets hovering accordingly. It returns early when the strip is hidden or the view is not under the mouse, so a pointer outside never switches bars on.

The notice is a QLabel child of the view. It is transparent to mouse events so it cannot steal hover, and sits just above the viewport, under the housing, clear of the cards' bars. The model emits `noticeChanged`. `refreshNotice` elides the text to the viewport width and shows the label only when the shell is fully open. `updateLayerVisibility` also toggles it, since opening and closing changes whether it may show. The classic history view gets a matching word-wrapped label. Its `rebuildRows` should keep rows whose ids and order are unchanged and only update them, so a press on a row is not lost.

Tests should pin down the scroll case. Put the pointer on a card, press Right until the row scrolls, wait for `scrollAnimation` to stop, and assert that exactly one card lies under the pointer, that it is not the original card, and that it is the only one hovering. The existing screenshot test also needs to wait for the scroll to stop before aiming the mouse. `holdsListChange()` and `noticeLabel()` are exposed so other tests can check the held state and the notice directly.